When several PDFs are merged, every bookmark carried over from the inputs lands at the top level of the output outline, so the result is hard to navigate. Each input's bookmarks should sit under one parent entry, titled for that input and opening its first page, so users can see where each source begins.

Right now DocumentStructure keeps a flat outline_ vector of OutlineNode entries, and takeOutline appends whatever each source contributes, with no grouping. I want a step that wraps the entries added since some index into a single parent node. The caller records outline_.size() before taking a source's outline, then passes that index, a title and the object number of the source's first output page. The new node moves the tail of outline_ into its kids, erases that tail, and pushes itself in its place. The title goes through QPDFObjectHandle::newUnicodeString so non-ASCII names are stored in the encoding the outline expects. The destination is written as an indirect reference "N 0 R" with /Fit.

Grouping after the fact lets takeOutline stay as it is. If a source has no bookmarks, the parent still appears with no kids, and it still works as a page link. The caller needs a title source, probably the file name, and possibly an option to turn this on. A test should merge two outlined inputs and check that each gets one parent with the right kids, page target and Unicode title.